When a stream rewrite fails while decrypting, the caller gets only a bare integer code. If the decryptor rejects the encryption dictionary or cannot copy an object, nothing says which object it was or where it stands in the input. That makes a damaged encrypted file hard to diagnose. The rewrite steps should report failures that carry the object number and offset where one is known. Success should stay distinguishable from failure exactly as it is today.

Today OpenEncryptedStreams, PlainObjectStreamData and CopyInputUpTo return int: 0 means success, otherwise a code such as kRewriteNoEncryptObject, kRewriteNotDecrypted, kRewriteImageFull, or whatever rw.decryption->Open or CopyObject returned. At the point where Open or CopyObject fails, the code knows the object number and the record's Offset(), but the int return drops both. I will switch these declarations to return Failure, a value that is empty on success and tests true when it holds a code. It carries an optional object number and offset. Where the decryptor itself fails, I attach the number and offset. Plain codes like kRewriteImageFull go out without them, since no single object is to blame. I am updating the comments so they name the failure instead of "0, or ...".

PlainObjectStreamData never uses its Job argument, so I am dropping that parameter while the signature is changing anyway. This is a per-site conversion, not a wrapper, because the callers around it (Unpack, WriteRewrite, IsLocalObjectStreamFault) are moving to Failure and Result in the same pass. Those callers need to compare failure.code rather than the int. Other callers of these three functions probably need the same update and still need a look. Tests should check three things: a broken /Encrypt object yields its number and offset, a full image yields kRewriteImageFull with no object, and a clean run returns an empty Failure.